GxEllipsoid allocates a whole GxProj4Interface in every constructor, copies included. It uses that object only to list PROJ's ellipsoids and to look one up by id or full name. As a result the geodesy code depends on the projection layer, and each ellipsoid carries a heap object it barely needs. The batch kernels also sit under the projection tree, even though geodesy code uses them. Geodesy should stand on its own, with ellipsoid construction and copying kept cheap. Name lookup and the name list must return exactly the same results as they do today.

Today every GxEllipsoid constructor does `new GxProj4Interface` into `m_proj4`. GetEllipsoidNames calls `m_proj4->GetSupportedEllipsoids` and then appends the datum names. SetEllipsoid first tries `m_proj4->GetEllipsoid(name, ...)`. If that fails, it resolves the name as a datum, looks up that datum's ellipsoid the same way, and applies the datum shift. The header comment says the interface is used only to read PROJ's ellipsoid table, which needs no PROJ context. It is held through a pointer only so that the header avoids projection includes. The source file still includes the projection header, though, and it pulls BatchKernels from `projection/detail`.

The root cause is that the table-reading logic is written as member functions of GxProj4Interface. I will move it into geodesy as two free functions in `geoframe::detail`, one that lists ids and names and one that resolves a name into a, b, e and es. GxEllipsoid will call them directly. GxProj4Interface keeps its public methods, but they become one-line delegations, so the two paths cannot drift apart. I could have made the interface methods static instead. That would drop the allocation but keep geodesy depending on projection, and the point is to cut that edge. With the new functions in place, the `m_proj4` member, the forward declaration and `<memory>` go away. The copy constructor and the other constructors then just forward to GxEllipsoidBase.

The lookup has to keep its exact behaviour. A null name gives false. A match on either the id or the full name counts, and the loop keeps the last match rather than the first. The major axis must begin with "a=". An "rf=" flattening is used only when it is positive and finite, and otherwise a equals b and es is 0. A "b=" entry derives es from the two axes. The helpers StartsWith and ReadLeadingDouble leave the interface file with this logic, so they probably belong with the new code.

BatchKernels, along with the Kernels.h it includes per instruction set (portable, avx2, avx512), moves to `geodesy/detail`. Every includer needs updating: the ellipsoid source, the kernel sources, the UTM projection, the tests and the benchmark. The build's source lists and the per-file flags for the AVX sources probably need the new paths too, and I still need to check that. Removing a member changes the exported class's layout, so everything linking against it has to be rebuilt.

Tests should check that GxProj4Interface::GetEllipsoid and GxEllipsoid give identical a, b, e and es for a PROJ ellipsoid looked up by both id and full name. They should check that a null or unknown name is rejected, and that a datum name still picks up its ellipsoid and shift. The name list should still hold the PROJ entries followed by the datum entries. Copying an ellipsoid should keep its figure.